Calls can now agree on the newer VP8 video codec and Opus audio codec during negotiation, but the media pipeline never hears about it. Decoders, video senders, audio senders and audio receivers are still built as if only the classic codecs existed, and the running media session isn't told either. As a result, a negotiated VP8 or Opus call can't actually use those codecs. The negotiated choice for each call should reach every media component and the session parameters, so that both ends encode and decode with what they agreed on.

In `MMChannel::set_up_streams` each media object comes from the `media` factory with at most the requested settings and an error string. `make_decoder` and `make_video_sender` get `peer_.requested` or `own_.requested`, `make_audio_sender` gets `peer_.requested`, and `make_audio_receiver` gets nothing but the error. In `start_media` the parameter block carries the reliability flags, direction, port and bandwidth, but nothing about codecs. Negotiation already stores the outcome in `match_.vp8` and `match_.opus`, and none of it reaches the media layer.

The factory interface now takes a bool for the codec family: vp8 for the two video calls, opus for the two audio calls. I'll pass the matched flags straight from `match_` rather than work them out again from `peer_.requested` in each factory. That keeps one source of truth per call. It also lets the fake factory limit its available coders with `available(opus)`, so the coder list published under `kSyncAudioCoders` and the decoder list under `kSyncAudioDecoders` match what was negotiated. I'll also copy both flags into `p.vp8` and `p.opus` in `start_media`. `CallMedia` probably reads its params to fill statistics and to name the audio codec when there is no sender.

Edge cases: when Opus isn't matched, `make_audio_sender` should still reject a peer request for a codec outside the classic range with "unknown audio codec". The order of the error returns stays as it is. Tests should check that a matched call builds components with the flags set, and that a call without a match sees only the classic audio coders.